The Option page and the Test Items dialog can still change things while a board is being tested. Apply and the port check go through mid-run, and the COM port the run holds drops out of the list because it cannot be probed. Apply with no port selected saves an empty port, so the next run opens "COM0". Applying a used-up MAC range again without edits can hand out addresses again. An unreadable item.dat gives a bogus item mask without any warning. The page also needs a place to name the port-I/O module for direct UART access. All of these should be refused, kept or flagged instead.

Today the Option page has no idea whether a run is going on. `apply` validates the two MAC fields and then writes Option.dat, updates `m_settings` and writes com.dat, whatever else is happening. `checkPort` opens the selected port and may write the legacy UART's registers under a board that is being programmed. `listPorts` keeps only the ports that `m_probe` can open, so the port the run holds fails the probe and vanishes. `readComFile` then falls back to the first entry, and the next Apply quietly moves the run to another port. I'm adding a running flag that the view sets. While it is on, `apply` returns false before it writes anything, `checkPort` returns false, and `ItemSelection::apply` returns -1 so the dialog stays open. I'm also adding a port-in-use name, which `listPorts` lists even when the probe fails.

The empty-port case comes from the old expression in `apply`, which falls back to "" when `portSelection` is out of range. The code still writes that empty name to com.dat, and the next run opens "COM0". Rather than keep that fallback, I refuse the Apply: it shows "No COM port selected !!", sets focus to a new `Field::Port`, and returns false. That check comes after both MAC checks and before any file is written. Once it passes, indexing `m_ports[portSelection]` directly is safe.

The MAC start is harder. `readOptionFile` passes the stored start through `macFieldText`, and `activate` copies `currentMac` in raw. When the range is used up at FFFFFFFFFFFF, the stored start has 13 digits, which is more than `kMacLimit`, and a twelve-digit field cannot show it. Applying the page unchanged would then write back a shorter start that lies inside the range again, so boards could get addresses twice. I route both paths through one `showStart`. It stores the raw start, asks `MacRangeUsedUp(stored, m_macEnd)`, and shows the end address when the range is used up and the stored value is too long. It also records the texts it showed. `apply` writes the stored start back only if the range is used up and both fields still hold exactly those shown texts. Any edit counts as a new range. After a successful save I call `showStart` again, so the mark and the shown texts follow what was written. The view will show a red "range used up" label based on `rangeUsedUp()`.

For item.dat, `leadingNumber` turns text that is not a number into some mask with no warning. I'm switching to `parseItemMask`, which needs a leading digit and a value from 0 to 255. When parsing fails, `ItemSelection::open` warns and ticks every item, which matches the all-items fallback used when the file is missing. The same parser also goes into `readItemAndComFiles`.

The port-I/O module is a new setting. `readComFile` loads it on both of its paths, including the early return when com.dat is missing. `apply` writes it only when it differs from what is on disk. An empty module with no file on disk then leaves no file behind.

Tests should cover these points:
- While running, `apply` returns false and changes no file.
- While running, `checkPort` refuses and `ItemSelection::apply` returns -1.
- `apply` with `portSelection` at -1 gives the message, sets focus to `Field::Port`, and writes nothing.
- The port in use is listed even when the probe fails.
- A 13-digit used-up start survives an unchanged Apply, while editing either field writes the new start.
- An item.dat holding "abc" or "300" warns and selects all items.
- The module file is written only when the module text changes.